Restarting a graph execution context looks up the graph engine's tracer every time. That look-up takes a lock and a shared-pointer copy, even when telemetry is off and the kept tracer records nothing. We want cheap restarts: a caller keeping a tracer should be able to tell, with a single atomic load, whether the process tracer has changed since it last looked.

Today `TelemetryState::GetTracer` hands out `tracer_`, which is guarded by `mu_`. It changes only in `Configure` and in `Shutdown`, and a reader has no cheap way to learn that nothing changed. I want an atomic `tracer_generation_` counter beside `maybe_configured_`. Each time `tracer_` or `configured_` changes, it is bumped with a release fetch_add while still under `mu_`. A public accessor reads it with acquire, and `velkara::TracerGeneration` exposes it. Because the bump comes after the store under the lock, a reader who loads the count and then calls `GetTracer` gets a tracer at least that new. Comparing tracer pointers is not enough on its own: the lookup is exactly the cost I want to skip, and a freed tracer's address can be reused. The graph layer sums this count with its own test-tracer count. That works because both counts only grow.

Edge cases: a `Configure` that fails with kFailedPrecondition must not bump the count. A second `Shutdown` ideally should not bump it either; the test expects the count to stay the same then, so I still need to check that the bump sits in the path that actually tears down a configured state. The test should pin down that the count changes on configure, stays put on a rejected configure, and changes on shutdown to a value different from both earlier ones.